The codes store locks itself when the machine goes to sleep, when the login session turns inactive, or when the freedesktop screen saver starts. On GNOME, the screen saver announces itself under its own D-Bus name, and a session locked through logind only flips the session's LockedHint property. Neither of these locks the store today, so codes stay readable behind a locked screen. The store should lock on both, but only when the signal comes from the real owner of that service. A LockedHint change on some other interface, or an unlock, should not lock it.

The triggers test feeds signals over the session bus. In initTestCase it takes the names the triggers trust, logindService and screenSaverService, on an "emitter" connection, so signals sent from there count as coming from the real owner. signalLocksTheStore is data-driven. It subscribes the test itself to the same signal on the triggers' own connection, sends the signal, waits until m_heard reaches 1, then checks whether the store ended up locked or still loaded. Rows already cover PrepareForSleep, session Active changes through PropertiesChanged, and the freedesktop ScreenSaver ActiveChanged on two paths. GNOME's screen saver and logind's LockedHint are not there, and the triggers probably do not listen for them yet.

The behaviour change lives in CodesLockTriggers. It needs a name constant for org.gnome.ScreenSaver, a subscription to ActiveChanged on /org/gnome/ScreenSaver with that name as the required sender, and the existing PropertiesChanged handler for the session reading LockedHint as well as Active. I still need to look at how that handler checks the interface argument. LockedHint should only count when the first argument is logindSession, the same as Active. For the test, the emitter must also own gnomeScreenSaverService, otherwise the GNOME rows would be dropped as foreign.

The new rows in signalLocksTheStore are GNOME start and stop, LockedHint true and false, and LockedHint true on org.freedesktop.login1.User. Only start and true should lock. A false value must leave the store loaded, because an unlock never reloads it. The other-interface row checks that the interface filter really applies to the new property and not just to Active.

aSignalFromAnotherSenderIsIgnored currently hard-codes PrepareForSleep. I am turning it into a data-driven test with rows for sleep, GNOME start and LockedHint true, each sent from a "stranger" connection, and the store must stay loaded. That way each new source gets its sender check pinned down, not just the old one.

Both tests subscribe the test object and only unsubscribe after their final check. If a QCOMPARE fails, the test returns early and the subscription stays. Judging by how the test relies on subscribe's return value, the next row's identical subscribe is likely refused, so one real failure would turn into a string of failures in the following rows. I want cleanup to undo it instead, since cleanup already resets m_triggers and m_store and runs even after a failed check.

So a small helper, hear(path, interface, name), records the triple in a std::optional<QStringList> m_hearing and subscribes. cleanup unsubscribes with that triple and resets the optional. I considered a QScopeGuard in each test function, but cleanup is already where this fixture tears down per-row state, and one stored subscription is enough because each test listens to a single signal. The stranger connection is still disconnected at the end of its test as before. If a check fails before that line, the next row's connectToBus with the same name probably just reuses the connection, which is harmless.